A connection can still hold unbounded memory. An unread request body is drained in full, however long it is. Chunk-size lines and trailer sections have no limit. A connection that closes early can reset the peer before it gets its answer. A fault inside one connection has no defined handling. The server's connection handling should keep every byte it holds within fixed bounds, end connections in an orderly way, and isolate faults to one connection. The header comment should state all of this.

Today the header comment describes the transport as draining bodies unread with no bound. It mentions the 1 MiB header limit, 431 for oversized headers, and 400 and close for malformed requests. Draining without a limit lets one peer keep a connection busy for as long as it likes, and the reader's buffer may stay at whatever size the largest request needed. My plan is to drain an unread rest only up to kUnreadBodyLimit. Past that, the answer says "Connection: close" and the connection ends. I would rather do this than reject large bodies up front, because handlers that ignore bodies still need to answer.

Trailers count against kHeaderLimit, a chunk line against kChunkLineLimit, and the kept buffer shrinks to kKeptCapacity. When closing while the peer may still be sending, the connection shuts its sending side and reads and drops the rest for a while, so the peer gets its answer rather than a reset. A fault ends only its own connection, goes through the diagnostics, and the accept loop reports failures and retries. Listen raises the soft open-file limit to the hard limit on Linux, which App::Start's comment should also mention.

The fuzzer should check that held memory stays under kMemoryBound against endless chunk lines, trailers, headers or bodies. It should also check that an immediate close happens only when the peer has already ended.